The sample scene doesn't yet contain the camera keyframe controller, the keyframe clip controller, or the camera target node. A saved sample file therefore never exercises how they are written and read back, and viewers have nothing to show them with. I'd like the sample to include two things. The first is an "Orbit Camera" that swings a quarter turn around an "Orbit Target" and back. The second is a "Clipped" node whose keyframe controller also carries a couple of named clips and a marker. One clip name should have accented characters. The header's description of the sample scene should mention both.

Right now BuildSampleScene chains a series of Add helpers, ending with AddCamera, AddSound and AddAim, and then hangs the custom data chain on the root. Each helper builds its objects, threads a Result through Succeeded checks, and attaches the result to the scene. The three classes are being registered with the class factory and given rows in the per-class serialization test. The sample scene, though, still never instantiates them, so nothing shows them inside a realistic hierarchy. I'll add two helpers in the same style and call them after AddAim, before the custom data goes onto the root.

For the orbit camera, I build a camera target named "Orbit Target" with a basis from Turn and a single rest key through the existing MakeKeys helper. Turn's last three arguments are probably a translation, which would put the target at (0, 0, 1). Then I make a non-free camera with a frustum and point its target at the target node. I still need to check whether the target must also be added to the scene as a child, or whether it is written through the camera's link. The camera's controller is a camera keyframe controller with cycle repeat and two keys, at 0 and 1000 at kFps. Their eyes are (8, 0, 1) and (0, 8, 1), both looking at the focus (0, 0, 1) with Z up. That gives a quarter turn whose straight-line interpolation would cut across the target, which is exactly the case orbiting is meant to handle.

I don't want to hand-write the key rotations. Instead I derive each pose with CCamera::AlignToDirection, passing the eye, the direction focus minus eye, and the up vector. That way the keys follow whatever eye convention the camera itself uses, and I can't get an axis wrong. The first key is linear and the second eases in and out. I also set the camera's basis to the first pose so the unanimated scene matches key 0. Any failure from AlignToDirection or AddRtsKey stops the loop through the Succeeded guard.

The "Clipped" node gets a keyframe clip controller with wrap repeat and two RTS keys. The second key turns 180 degrees and rises, with an ease-out transition. Then come two clips covering 0–500 and 500–1000, with fractions 0 to 0.5 and 0.5 to 1. One clip is named "Wave" and the other "Révérence", written with escaped code points so the non-ASCII path of the name storage is exercised. ResizeMarkers(1) adds a single marker with default contents; I'm not filling it in, because the point is just that a marker is present and kept. The comment should say that clips and markers are stored with the keys, not played.

The other pieces are the includes for the two composite controllers and the camera target, and the sample header's scene description. The registration and serialization-test rows belong with this work but live in other files.

A test should build the sample scene, save it, reload it, and find "Orbit Camera" and "Clipped" by name. It should check that the camera's controller and target come back as the right classes. Its two keys should come back at times 0 and 1000 with poses that still look at the focus from the two eyes. The clip controller should keep both clip names, including the accented one, along with their ranges and fractions and its one marker. The existing checks on the rest of the scene and on the root's custom data should keep passing, since the new nodes are only appended.